The migration fault tests strike nodes at points that depend on timing rather than on which messages have been handled. A node told to halt "after" a message stops a fixed few milliseconds later, so the answer may not have left yet, or the reply to it may already have been handled. The `make test` freezes are also shorter than the other nodes' 5 s stall limit. Runs where the next migration is not required still attempt it, which costs time and clutters the output. The strike points should be repeatable and the freezes long enough to trip the limits.

Each cell's `halt()` builds a halt command for the struck node. Today the cutover and restore points mostly use "after". On the node, that means raising the signal a fixed 20 ms after the message was delivered. That delay is not tied to anything the test cares about. The answer may still be queued in the outlet, or the peer may already have replied and the reply been handled. Runs of the same cell can therefore strike at different moments of the protocol. The node's halt command is gaining an optional trailing ms, and "after" now means once an answer went on a migration stream, plus that many ms. I'll use "after … 1": one millisecond after the answer is on the stream, so the router has sent it but the answer to it cannot have come back.

Where I can, I'd rather strike "before" a message is handled, because that is fully determined by arrival. For a target on a third node during restore, I stop waiting for its RestoreComplete to leave. Instead it strikes on the orchestrator's BufferedEvents (type 7) before handling it: restored, not replayed. At the cutover it becomes "after 7 1", once its ReplayComplete is sent. The orchestrating target keeps "before 1 last" for restore and becomes "after 1 last 1" for its notice. The orchestrator on another node gets the most change. Instead of stopping after forwarding the last chunk or after its notice left, it strikes before handling the target's RestoreComplete (2) or the source's CleanupComplete (5), once the source has retired. The header comment describing the points needs rewriting to match.

The freeze length is a separate problem. The header says the silence limit is 1.5 s and the other nodes' stall limits are 5 s, yet `RunLimits::freeze` defaults to 4 s. A `make test` freeze never reaches the stall limit, so those cells never exercise the path where peers give up on the frozen node. I'll raise the default to 8 s, above 5 s. The matrix keeps its 10 s.

`check(cell, next)` currently always runs the next migration and only skips requiring it when `next` is false. After a freeze past the dead mark, a direction of the streams between the same nodes can stay shut. Trying the migration there only burns up to the `next` limit of 30 s and prints a "did not move" that means nothing. I'll make a zero `next` mean "not tried". `FaultRun::run` returns right after the settle checks when `limits_.next.count() == 0`, and `check` sets it to 0s when `next` is false. The printed line should say "not tried" in that case. It should also report whether anything is still held, since `r.held` is an expectation anyway. It can drop the "ok/FAILED" word, which the gtest expectations already cover.

The named cutover test moves too. With "after 1 last 1", an orchestrating target frozen once its notice left is a less interesting case. A target on a third node frozen once its ReplayComplete left is better. There, the orchestrator's ActivateTarget and the source's word sit unread, are said again, and the target still activates its copy. I'll rename it and point it at `Placement::ThirdNode, Role::Target, Fault::Freeze, Point::Cutover`, still with `next` false.

What the tests must pin down stays the same: the node was struck, exactly one owner, nothing held, and the next migration moving where it is tried. The lost-with-target exception applies only for a killed target after the source retired. I should probably run the matrix a few times per cell to see that the new points settle consistently.